The note input tool edits the song outside the undo history: a mistaken note, hold, rest or measure-count change cannot be undone. Lowering 小節数 silently throws away measures that still hold notes. The tool's measure range does not follow the new count until the score is reopened. 小節数 does not show the loaded song's own count, and songs longer than the usual limit cannot be shown or trimmed. The note value list also picks the wrong row: it counts whole eighths and wraps at 16, while its rows name sixteenths. Every tool edit should be one undoable step, the user should be warned when notes are dropped, and the controls should keep matching the song.

Today CInputDlg writes straight into m_song. OnTypeSelected, OnStringSelected and OnKandokoroSelected call WriteSlot or WriteSelectedNote. OnMeasureCountChanged calls SetMeasureCount and, as its own comment says, leaves the measure range to the owner's next OpenScore. Nothing tells an edit history about any of it. SetSong only stores the pointer, clamps the position and calls Changed, so m_measureCount keeps whatever it held before. The accepted count is bounded by kInputMaxMeasureCount, so a longer imported song cannot even be shown. In ShowPosition the note value comes from floor(length) % 16. NoteLength counts eighths in halves, so a note of three sixteenths lands on the 8分音符 row, and a two-measure note wraps back to row 0.

For history I will give the tool an EditHistory pointer, set by the owner and not owned, plus small BeginEdit and CommitEdit wrappers. They do nothing when either the history or the song is missing, so the tool still works without one. Each user action becomes exactly one step. That matters most for 発弦: it writes the first pitch and then the pitch its lists give, and bracketing each write separately would leave a half step to undo. Each step gets a readable name. The measure-count step is named 小節数, and a note step is named "小節 N の音". In a short measure the last beat positions spill into the next measure, so N should come from the address's cell, not from m_measure.

After an undo or redo the song changes under the tool, so I need a way to re-read it. I will add SyncWithSong, which reclamps m_measureCount, sets m_requestedHigh to one measure past the song's end, clamps the position and re-shows the lists. OnMeasureCountChanged will do the same after its edit, so the range follows at once. SetSong will now load m_measureCount from the song. The upper bound becomes MeasureCountHigh: the usual maximum, or the song's own count when that is larger, capped by MaxMeasureCount. A long song then shows its real count, and pressing the down arrow removes one measure rather than cutting down to the limit. Before shrinking, I count the measures from the new count up to the old one that hold any pitch of zero or more. If there are any, I show the message "…音のある小節を N 個削除しました。元に戻す (Ctrl+Z) で戻せます。" after Changed, so the controls already show the new state. The count must stop at kMaxCells and return zero when the beats are unusable.

For the note value I will take lround(2 * length) as the number of sixteenths. A note of n sixteenths maps to row n − 1, and anything outside 1 to 16 goes to the last row, named by a kNoteValueOther constant.

The owner needs wiring too. It calls SetHistory and an owner callback so its edit mark updates on every Changed, and clears the history in OpenScore because steps belong to their song. The first-string and key changes should become history steps of their own, with the key change calling SyncWithSong afterwards. A redraw should also follow a changed measure count in the scroll range.

Tests should pin the note value rows across lengths, for example one sixteenth mapping to (1)16分音符, sixteen to (16)全音符, and longer notes to その他. They should also show that a 発弦 pick undoes in one step, that shrinking over notes shows the message while shrinking over empty measures does not, that the count and range follow after undo, and that a song longer than the usual limit shows its own count.